The collection types, such as EntryList, are being moved into their own collection namespace under talvane, and names are moving to lowerCamelCase. This header still names EntryList bare, so it will stop compiling once the type moves. It needs to name the type in its new home.

This header declares giveTreeIdToNewEntry and addTreeIdChange. Both take a const EntryList& written without any qualifier. Elsewhere EntryList now lives in talvane::collection, along with treeIdAt, copyEntry, writeCollection and resolveLinks. Once that happens, the bare name in this header no longer finds the type, unless some earlier using-directive happens to pull it in. I do not want to rely on that.

A few .cpp files answer this with "using namespace talvane::collection". That is fine in a source file, but in a header it would leak every collection name to all includers. So I spell out talvane::collection::EntryList in both parameters. This header probably sits outside any talvane namespace, so I use the full qualification rather than a shorter form that assumes one. CBonsaiData and ChangeFieldsStep::Change stay as they are. The definitions in the matching source file need to name the same type, or they will not compile. Building that file and every caller is the check: no behaviour changes, so existing tree-id tests should pass untouched.